The file key only encrypts and decrypts through Encrypt / Decrypt, one call per chunk, in place. The jobs' pipeline handles long containers in whole buffers and wants to encrypt or decrypt many full chunks in one call, optionally into a separate output buffer. The result must stay byte-identical to the chunk-by-chunk path and let later chunk calls carry on the same chain.

Today each non-final Encrypt or Decrypt works on one buffer in place. So a caller with a large run of full chunks has to loop chunk by chunk and cannot write into a different buffer. The container reader and writer want to pass whole pipeline buffers, and the reader wants separate cipher and plain buffers. I'll add whole-block entry points for both directions and have both go through one private helper. They take `in` and `out`, which may be the same place but must not partly overlap. The helper starts or continues the direction through Begin, so the chaining state is shared with the chunk calls. OpenSSL's update functions count in int, so very long runs go in pieces of at most INT_MAX rounded down to whole blocks. Each piece chains on from the one before.

The helper refuses a length that is not a multiple of 16 and refuses a key that is not ready. On refusal it resets direction_ to None; on an update failure or a short output it also clears the OpenSSL errors. A zero length succeeds. Tests should check that block runs (one run or three, in place or into another buffer) followed by a final chunk call match a one-shot encryption, and that decryption round-trips. They should also cover refusing partial blocks and an unready key.